morv-db cannot yet run an analysis of a test's results from the command line: typing `morv-db analyse …` only gets "unknown command". An `analyse` command is wanted, and it should appear in the help text with the other commands. Then results, including the new standard scores from the norms table, can be worked on in scripts and batch jobs without opening the program.

Today `main` checks for help first and prints the fixed `kUsage` text with `fputs`. It then compares the command against create, check, export, reindex and the others, and throws a `UsageError` for anything it does not know. The analyse work itself lives in its own unit with its own header, so here I only need to dispatch `analyse` to its entry point and include that header. I want its usage lines to stay next to its code rather than be copied into `kUsage`. So I put a `%s` just before the reindex entry and print the text with `printf`, passing in the analyse usage string.

Using `kUsage` as a format string means I must check it for any other `%` and double each one, or the output breaks. The inserted text starts at the beginning of a line, so it has to bring its own indentation and end with a newline. The help check still comes before dispatch, so `analyse --help` prints the full usage. A test should check three things: the help shows the analyse section just before reindex, `analyse` reaches its handler, and unknown commands still raise the usage error.